In the main window's value box, two things go wrong while a typed value is still waiting for Enter. Pressing Escape does not bring back the value the box showed before the typing. Menu shortcuts such as Ctrl+A, Ctrl+U and Ctrl+X are taken by the box as editing keys, so their menu commands never run. Escape should restore the shown value, tick the matching bit boxes and end the edit. A menu shortcut should run its command after first taking the typed value the way Enter would. If the check refuses that value, the command should not run.

Today the value box has no memory of what it showed before the user started typing, so Escape has nothing to go back to. I need to keep that text in a member, shownValue_. It is set in CV_Nummer_Click after the fields are filled, even when the box already held the same text, because the fields now belong to this CV. It also has to be updated whenever a typed value is committed, so that after a commit Escape returns the committed value and not the CV's original one. putBackShownValue restores the text and ends the edit, so the Enter button hides again. It must re-tick the bit boxes too. I am moving the loop that ticks them out of CV_Nummer_Click into showValueBits, so the restore and the CV click share it.

For the shortcuts, the line edit takes Ctrl+A, Ctrl+U and Ctrl+X for its own editing before the menu ever sees them. valueKey probably needs to check isMenuAccelerator and let those keys go to the menu. Then wireMenuCommands has to call commitTypedValue before the command runs. That helper returns false when the check refuses the value, and then the command stops. I prefer committing inside the menu wiring over adding a commit to each command, because every command gets the same rule in one place.

The tests should cover three things. Escape restores "6" for CV29 and, after a commit of "7", restores "7". Bits ticked before Escape are put back. Each of the three shortcuts runs its command with the typed value already stored, and an out-of-range 200 for CV1 brings up the refusal message and leaves the command unrun.